When a diameter dimension is drawn with the host's style 2, the SVG export still draws it like style 1. It shows a line across the whole circle through the centre, with an arrow at each end. In style 2 the line should come to the circle from outside, with one arrow on the circle and the value beyond it. Nothing should run through the centre. This matters where several diameters share a centre, for example a hole's diameter beside a ring's: their lines then cross at the centre and read as one dimension. The export should match the host's style.

The circle-size drawing maps the point on the circle at the dimension's angle to C2. For a diameter it maps the opposite point to C1, and for a radius it maps the centre to C1. It derives the unit direction ux, uy from C1 to C2, and runs the thin leader from C1 to past the circle where the text sits. It puts an arrow at C2 pointing outward and, for a diameter, a second arrow at C1. It records both arrows in the SvgCircleSize entry for the layout. It never reads the dimension's "style", so a style 2 diameter crosses the centre like style 1.

I want to read Num(o, "style", 1) and treat a diameter with style 2 as "outside". The direction must still be measured from the centre outward, so for outside I compute C1 from the centre, as a radius would. Once ux, uy are known, I collapse C1 onto C2. The leader then starts at the circle and runs only outward to the text. The text placement already works from C2 and ux, uy, so it needs nothing new. The single arrow sits at C2 but points back inward (tip = -1), because it arrives at the circle from outside. The arrow recorded in SvgCircleSize must flip the same way, so later overlap checks see the right shape. There is no second arrow at C1 in that case.

Other pieces should move with this. The placement's trial geometry for a diameter from outside should start on the circle and run away from the centre. Its clearance check should reject a line through another hole's centre only in that case. The host-side callback should set style 2 when it settles a diameter outside. Tests should pin down three things for a style 2 diameter: the leader begins on the circle, exactly one arrow points toward the centre, and the recorded arrow direction matches. Style 1 diameters and radii should come out unchanged.